A BPS patch for a large target that shares little with its source can be bigger than the largest ROM image. The patch commands cap every file they read at that same size, so a patch we write ourselves cannot always be read back and applied. Reading larger patches should work, while the file a patch produces stays capped at the largest ROM image.

Today kMaxPatchedSize does two jobs. It caps the file the patch commands read, and in CreateBpsPatch and ApplyBpsPatch it caps the target size. It equals kLargestRomImage. A BPS patch that carries a whole image as new bytes is that image plus sizes and checksums, so it can exceed the read cap. I am raising the read cap to a new kMaxPatchSize, set to kLargestRomImage + 64, and making kMaxPatchedSize equal to that.

If I left this file on kMaxPatchedSize, the target limit would quietly grow too. Both checks, and their PatchError messages, must therefore name kLargestRomImage directly. That way a damaged targetSize still cannot make us allocate beyond the largest image. The comparisons stay strict greater-than, so an image of exactly kLargestRomImage is still accepted. The fuzz harness's size assertion should also compare against kLargestRomImage, and the doc comments for CreatePatch and CreateBpsPatch should describe the target limit that way.

A test should build a 64 MiB target of random bytes from an all-zero source. It should check three things: the patch exceeds kLargestRomImage, it stays within kMaxPatchSize and kMaxPatchedSize, and it applies back to the target.